The comment describing the network message wire format misstates integer widths. It says 1 byte for flags and 4 bytes only for Turn. Anyone writing a compatible encoder or decoder from this comment would get the layout wrong. The comment should state the actual widths.

The header comment says integers go big-endian, 1 byte "for flags and counts", 2 for 16-bit fields, and 4 "for Turn". That seems to have drifted from what the codec probably does. The game's -1/0 flags are 16-bit values, so they likely travel in 2 bytes. Only true yes/no fields and counts take a single byte. The 4-byte fields probably include strike numbers and the Hello message's version and build, not a Turn field. I still need to check the encoder and the message definitions in NetMessages.h to confirm every field matches before rewording.

Someone implementing the protocol elsewhere would read "flags" as 1 byte and produce misaligned bodies. Those would fail the exact-length rule as malformed. I'm correcting the wording only, not changing the encoding, because the saved format and any peers already depend on it. A round-trip test should pin the byte width of a -1/0 flag field and of the Hello's version and build.